The command-line layer currently depends on the whole application. Besides parsing `ombrix call`, `events`, `pause`, `resume` and `status`, it sets up the application, runs the long-lived instance, picks the token store, tunes the allocator and restarts the program after an update. That means the CLI code cannot be built or tested without dragging in the application, the worker pool, the updater and the headless secret store. The CLI should only deal with commands and talk to an instance, while starting and running Ombrix belongs with the application. Behaviour seen by users must stay the same.

Right now the anonymous namespace of this CLI file holds two unrelated things. One is the command side: help text, argument parsing, the socket client, `print_outcome`, `run_call`, `run_events` and status. The other is the process side: `run_instance`, which calls `mallopt`, opens the log, takes the instance lock, builds the `Application`, starts the `ControlServer` and notifies the service manager. Beside it sit `restart_program` with its global `g_arguments`, `choose_secret_store`, which installs a `FileSecretStore`, and `call_in_process`, which builds an `Application` in `RunMode::Call` and waits on `workers().wait_idle()`. Because of that second half, the file includes `application.hpp`, `app_state.hpp`, `worker_pool.hpp`, `installation.hpp`, the headless file secret store and `malloc.h`. This is a dependency pointing the wrong way.

My plan is to move the process side and `main_entry` out into the application layer. The Linux `main` will then call a `main_entry` from `application/entry.hpp` instead of `cli::main_entry`. What stays here gets a single entry point, `run_command(args, in_process)`, for every argument that is not a plain instance launch. The one place where the CLI really needs the application is the in-process call, used when the lock shows no instance is running. I could keep passing `PlatformFactory` down and build the application here, but that keeps the dependency. Instead I will take a callback, `InProcessCall`, that receives the command name and its JSON args and returns a `Result` of `CommandOutcome`. `run_call` then only needs to print an error as "ombrix call : …" with `kExitCommandError`, or hand the outcome to `print_outcome`. That is the same message and code a failed set-up gives today.

Some helpers are needed on both sides. `open_log_file`, `report_unknown_log_level`, `config_folder` and a new `show_running_instance` come out of the anonymous namespace so the application's launcher can call them. `show_running_instance` holds the existing logic of connecting and sending `{"show":true}`. The exit-code constants leave this file too; they probably belong in `cli/entry.hpp` so both layers use the same values. I need to check that the header declares all of these, and `InProcessCall` as well.

There are edge cases to keep. `run_command` reads `args[0]` without checking, so the caller must keep handling empty arguments (desktop or headless by display) and `--headless` on its own before delegating. The secret-store option must also be stripped before delegating. Today's `call_in_process` starts from `kExitRefused` and only replaces it once the dispatcher replies. With a callback that returns an outcome, the application side has to make sure every path produces an outcome or an error. It also has to keep waiting for the tasks the command started before it shuts down, since a kicked pass must still finish before the process exits. The restart arguments passed from `main` still need to reach whatever does the restart, now on the application side.

The other change is the Linux `main`, which switches its include and call. The build files probably need the CLI library to stop linking against the application, and the application library to pick up the new entry source. The instance-lock and socket helpers that `run_instance` used (`InstanceLock`, `control_socket_place`, `ControlServer`) will have to be reachable from the application layer, which still needs a look.

A test should pin down `run_call` through a fake `InProcessCall`. When no instance holds the lock, the fake is called once with the command name and the parsed arguments, and a returned outcome is printed with the exit code `print_outcome` gives. A returned error gives exit 1 and the "ombrix call : " message. `pause` with minutes and `resume` should reach the fake as `pause_sync` and `resume_sync`. It is also worth checking that the CLI target builds and links without the application.